The word "spec" is overloaded across the project. It names the string a caller passes to pick out a window, control or menu item, and it also names the dialog-template description structures. Rename these uses so each reads plainly and the two meanings no longer collide. Behaviour must not change.

OwnerOf takes a string that holds either a window handle or a window title. It tries to parse the whole string with strtoul using base 0 and asks ce::winstation::WindowProcess for the owner of that handle. If the parse fails or no process comes back, it looks the window up by its UTF-16 title instead. The parameter is called spec. Elsewhere, ResolveWindow, ResolveControl and FindMenuCommand use spec for the same kind of lookup string, while the template checker has ControlSpec and TemplateSpec structs, with locals also called spec. I am renaming the lookup parameter to what and the structs to ControlEntry and TemplateEntry, with their locals called entry.

This is a pure rename. Both uses in the parse and the one in the title fallback change together, and the logic, including the empty-string guard and the end check, stays as it is. Since the rename is only at the parameter level, callers are unaffected. The dialog-checker file still needs a sweep so that every reference to the old struct names and the old comment wording is updated. Existing tests should pass unchanged, and a clean build is the main check.